Each device test that needs a non-default simulated setup spends three to five lines declaring a scenario object and then setting its fields one at a time before loading it. The JSON for a two-disk mirror of disks 0 and 1 is also copied by hand into test after test and across several test files. The result is noisy tests whose setup hides what they actually check, and a mirror definition that can drift between copies. I want each scenario written as one readable expression, and the common mirror defined in a single place. The tests' behaviour must not change.

Today every DeviceTest case that needs a non-default scenario follows the same pattern. It declares a local `Scenario s`, assigns `s.second`, `s.extra` or `s.arrays`, and calls `Load(s)`. The pulled-member test spells out `{"name":"M","mode":"mirroring","members":[0,1]}` inline. The fault, activity and persistence fixtures carry the same string, so there are several literal copies of one mirror. Nothing here is broken, but the setup is longer than the part that matters, and the mirror definition has no single owner.

`Scenario` appears to be a plain aggregate with default member initializers plus a const `Json()` member, so I can build it inline with C++20 designated initializers, as in `Load(Scenario{.arrays = kMirror})`. I prefer this to adding constructors or builder helpers. Fields keep their names at the call site, anything left out keeps its default, and the struct needs no changes. A helper such as a mirror-loading function would only cover one shape, and the tests mix `second`, `extra`, `hotSpares`, `disks` and `timeline` freely. For the shared mirror I'll add one `inline constexpr char kMirror[]` next to the other shared constants in the common test header, with a short comment, and use it wherever the identical mirror literal appears.

The main pitfall is that designated initializers must follow declaration order. From how the other fixtures need to use them, the order appears to be `disks`, `hotSpares`, `arrays`, `extra`, `timeline`, `second`. So the bay and battery tests must write `.extra` before `.second`, and the fault fixture writes `.arrays` before `.second`. Writing them out of order is a compile error, not a silent change, which is reassuring. `sectors` also exists as a field; I won't set it anywhere, so its place in the order doesn't matter here. Whether the project builds as C++20 still needs a look in the build settings. If it doesn't, none of this compiles. `Scenario` must also stay an aggregate, so nobody can add a user-declared constructor to it later without breaking these tests.

Behaviour should be identical. Every field I don't name falls back to the same default the old code used, because the old code also started from a default `Scenario`. `Load(Scenario{.second = true})` is exactly the former two-line form. The multi-line raw strings for the bay JSON move into the initializer unchanged, including their embedded newline and indentation, so the generated scenario text stays the same. While I'm in the event test I'll drop the braces around the single-statement `for` body, to match the brace-free loop style elsewhere in the fixture code.

The same rewrite applies to the fault, activity and persistence fixtures, which construct scenarios the same way. The persistence setup can pass the temporary straight to `.Json()` for `WriteText`. The activity test that uses a three-disk striping array keeps its own literal, since it isn't the mirror. In the fixture source, `Scenario::Json` can build its string in one expression around a single `controller()` result reused for the second controller. The enum declarations in the header can also drop their explicit zero-based values, which are the values the enumerators already get. I'll also tidy the listing helpers into one template that clamps `count` to `RA_MAX_LIST`, so a bad count can't read past the buffer.

No new test is needed, because this is a refactor of the tests themselves. The existing assertions are the check: `AllDisks()` returning `{0, 2, 3, 4, 5}` after the pull, the per-controller event and update-flag expectations, and the bay and battery readings all must still hold. If any scenario changed shape, those would catch it.